The offline-pull benchmark prints one throughput number, and that number does not tell us where an item's time goes. Its timing also stops before every pulled item is committed, so it undercounts. I want the figure to cover the time until everything announced is stored. I also want a breakdown next to it: what one request-and-answer over loopback costs with a server query, and what storing a single item on its own costs. With that we can tell whether the network or the local store is the bottleneck.

At present the benchmark starts the leave-word thread and waits for it to report stopped. It reads `timer.elapsed()` at that point and only afterwards waits up to 5000 ms for `items` to reach `kMessages`. Announced items can still be committing after the thread stops, so the count can still be rising then. The printed rate therefore measures time to stop, not time until everything is stored. I'll move the elapsed read after the `allStored` wait so the number covers the whole commit. I'll also rewrite the comment to say every announced item is committed.

For the breakdown, I'd rather not instrument the pull itself. Instead I measure two reference costs right after it, each averaged over `kMessages` iterations using `nsecsElapsed()`. The first uses a fresh `CKivRawClient` that logs in as 10003 and sends `sendVipList` then `waitFor(VipList)` in a loop. That is a loopback round trip with a query on the server, which is roughly what each pull step costs. If connecting or logging in fails, that line is simply skipped. The client is scoped so it disconnects before the next measurement. The second saves the same `tag_leave_message` repeatedly through `CKivFriendDBModel::SaveLeaveMessage`, each with its own commit. Comparing that per-item cost to the pull's per-item cost shows how much the batching helps. The server-side flush and the prepared statements are probably what this comparison will judge. The exit code still depends only on `done`, because these extra lines are informational.